The apply-changes commands look up the numeric product-language identifier themselves, through a direct call into the launcher's language table. Tests therefore cannot control or observe the value the command queues as ProductLanguage, and the apply code keeps a dependency on launcher headers it should not need. The language lookup should be something each caller provides, the same way the other services are, so production keeps its real lookup and tests can supply a fixed answer. This Wine integration test must keep building and running afterwards.

Today TApplyCommands::ApplyChanges reads the LANGUAGE variable and, when it is set, queues ProductLanguage using the launcher's LanguageIdentifier directly. That is the only reason the apply code includes the launcher's language-code header. I want the lookup to come in through services_, next to the installer, workers, prompt and the rest. A free-function call cannot be replaced in a unit test, but a callable taken as a service can. So the services aggregate gains a language-identifier callable that goes last, and ApplyChanges calls services_.languageIdentifier(language) instead.

Every place that builds TApplyCommands now has to pass that callable. The Windows script runner and this Wine test both pass the real LanguageIdentifier, so this test includes the launcher's language-code header itself. The unit test fixture passes a lambda that always returns "1031". In this file I am also moving from corvane::testing to corvane::test for TScriptRunner, MakeSections and Set, which matches the rename in the other test helpers. That rename probably also keeps corvane::testing from being confused with ::testing from gtest. The runner, the commands and the container stay the same otherwise.

The Wine test itself does not depend on the language. It covers cancelling during the installer's work: the run must roll back and register nothing, and that should still hold. The unit tests are where the new injection earns its keep. A test with LANGUAGE set should check that the package queue holds the stubbed identifier. A test with LANGUAGE empty should check that nothing is queued and that the callable is never called.